The index of the chord being edited (currentEditorKeyboardIdx) is passed around the editor as a bare int pointer, and every component — slots, keyboard, learn, clear and transpose controls — reads and writes it directly. Access should go through a single shared state object so the editor components reach it in one consistent way, with the visible editing behaviour unchanged.

Right now Keyboard stores an int* editedSlot, dereferences it to clamp with jlimit in toggleNote, range-checks it in showEditedChord, and hands the same pointer to editedSlotWatcher so the keyboard redraws when another component changes it. ChordHolderComp, ChordLearnButton, ChordClearButton and TransposeComp all assign through their own copies of that pointer, so access to the value is spread across the editor with nothing common to hang any future rule on. I'll introduce a small state type in engine/state and switch every constructor (Keyboard, KeyboardPort, ChordHoldersWindow, ChordHolderComp, the buttons, TransposeComp) to take it, with reads through get() and writes through set().

I'm keeping the ValueWatcher polling as is by giving it the underlying address via getAddress(), rather than reworking the watchers into callbacks; that keeps this change mechanical. Keyboard's own guards stay: the jlimit clamp on toggleNote and the early return in showEditedChord for indices below 0 or at or above getNumSlots(). Tests should check that a set from a slot click or transpose mouseDown still updates the keyboard's selected keys, that clearing all resets to slot 0, and that an out-of-range index leaves no keys selected.